The HTTP server keeps its own private table of status reason phrases, so it can drift from the HTTP utilities library's idea of what "Not Found" and friends are called. The server's status lines should use the shared mapping, so there is one source of truth.

Right now the server has a local ReasonPhrase switch in its anonymous namespace. It covers 200, 400, 403, 404, 405, 431 and 503, and it returns an empty string for anything else. FormatAnswer splices that result into the "HTTP/1.1 <code> <phrase>" status line. The httputils header is gaining a declaration of ReasonPhrase(int code), documented as the standard phrase and empty for codes the program never meets. Keeping both means two tables to maintain. So I'm deleting the local one, including sdk/httputils/http.h, and qualifying the call as httputils::ReasonPhrase. The long concatenation then gets rewrapped.

Its definition is probably in the httputils source, and I still need to check that it covers every code the server emits, 431 and 503 in particular. If it doesn't, a response would quietly go out with an empty phrase. For unknown codes the line keeps the trailing space after the number, as before. A test should format an Answer for each status the server uses and check the exact status line, plus one unknown code to pin down the empty-phrase behaviour.